The page-table code calls each entry of a page's field list a "spec", and the check list the same way. Yet the tables are laid out and read as rows, and comments already say "a row of the table". The mixed vocabulary makes the base page, and every applet page that overrides its hooks, harder to read. I want the field and check entries, the base page's per-control lookup, and the hook parameters to use one "row" vocabulary across the base page and all applet pages. Loading, saving, checks and event handling must behave exactly as they do now.

Today TablePage works from a PageTable whose fields array holds FieldSpec entries and whose checks array holds CheckSpec entries. Build walks the fields to create controls and then wires SpinButtons partners. Load and Save run two passes so the Textscroll switch comes last. LoadField and SaveField switch on the field's store. HandleEvent, Changed, ApplyResolution and ApplySpin get a control's entry back through the protected Spec(id). The parameter is called fieldSpec everywhere. The comments and the derived pages, such as the CustomCheck hook comment about "a CheckKind::Custom row of the table", already think in rows, so the type names are the odd ones out.

I plan a pure rename. The field entry type becomes a row type, and so does the check type. Spec(id) gets a row-flavoured name, and the fieldSpec parameters become plain field. No field of the struct changes, and no flag test, comparison or store case changes. Offering the new names as aliases beside the old ones would keep old code compiling, but it would leave two vocabularies in place, which is the problem I am trying to fix. Every user of the types is inside the project, so I change them all at once.

The Velk3d page needs care. It already has its own RowOf(name) that returns a TextureRow from its texture table. If the base class gains RowOf(ControlId) and the derived class keeps a RowOf taking a name, the derived declaration hides the base one inside Velk3dPage. Overload resolution would also become confusing. So I rename that page's helper to TextureRowOf and update its LoadCustom and SaveCustom. I also need to look for any other derived page that declares a Spec or RowOf of its own. The compiler will catch a hidden base member only when the call fails to convert, so I will search for them by hand.

The other required edits are every override of the virtual hooks: SkipLoad, SkipSave, LoadCustom, SaveCustom and CustomCheck. Each override must change its parameter type together with the base. Otherwise it stops overriding and quietly becomes a new overload. The pages mark these with override, so a miss should fail to compile, but I will check any that lack it. The constexpr helper builders such as Check, Edit, Group and Button, the page-local builders like TextureSwitch, TextureBox and TextureButton, and every kFields/kChecks array also have to move to the new names. I will leave the separate Store::Textscroll and Store::ScrollText cases alone, since they are two different stores and not part of this cleanup. Some lines get shorter and will reflow under clang-format. That is cosmetic.

Since behaviour must not move, the existing tests are the main guard. They should pass unchanged once they use the new type names. A test should still confirm three things. Build creates one control per row and wires spin partners. Load and Save handle the Textscroll row on the second pass only. A Custom row reaches the page's LoadCustom and SaveCustom with the right name. For Velk3d, a test should check that the texture switches still load "NO" as unchecked with an empty box, and that a path loads into the box.

Beyond tests, the real check is a full build of every applet page. That shows that no override was left behind with the old parameter type and that no stale Spec call survives.